The commentary and book panes are wired to the rest of the window after they are built, through a bundle of optional links: a host pointer, a topic-guide callback and a direct pointer to the Bible pane. Any link can be missing, so every command checks it first, and a missing link turns a button into a silent no-op. The bookmark commands also reach into the Bible and commentary panes to read their state. I want each resource pane to receive its window host when it is created, so commands always reach the window. Each pane should report its own bookmark place, and the two panes should stop repeating the same setup.

Today TFrameCommentView reaches the window through links_. links_.host is probably a nullable TPaneHost pointer, links_.topic_guide is a callable, and links_.bible_pane points straight at TFrameBibleView, which is why the file includes bible_pane.h. Each command starts with a guard. TopicGuideForVerse does nothing when the callback is unset. EditComment returns early when links_.host is null. GoBible calls bible_pane->ShowVerse. UpdateKindActions treats a null host as "no editor available". None of this is needed once the pane gets a TPaneHost& in its constructor. From there I call host_.OpenTopicGuide, host_.EditResource, host_.CanOpenEditor and host_.GoToVerse(comment_verse_ + 1, false). The meaning of that second argument still needs checking against TPaneHost. The include of bible_pane.h can go.

The second problem is duplication between the two resource panes. Each defines its own static TKind, meaning object name, hint strings, max caption, follow setting and display-change member, and each passes it to TResourcePane. Each also implements ModuleCount and OnComboActivated. Each sets frame_->OnResourceRightClick and frame_->OnEntryLink inside SetCommentaries or SetBooks, so those callbacks are reassigned on every reload. I am moving the kind table into TResourcePane behind a lookup keyed on TPane. The module count becomes a function pointer in that table, so the derived panes just pass TPane::kCommentary or TPane::kBook. The frame callbacks and combo handling move into the base. The commentary pane then relies on the base ShowListItem, and the book pane overrides ShowListItem to call ShowEntry(index, 0). TFrameResourceView now takes the host too. FinishLayout gets one more argument, the pane's edit action. I am passing ActionEditComment here and ActionEditEntry in the book pane. How the base uses that action still needs a look.

I could have kept links_ and simply filled it earlier. But the nullable fields would stay, and so would every guard. A required reference makes an unwired pane impossible to build. The cost is that every construction site has to supply a host, including the main window and any tests that build a pane alone.

For bookmarks, TBookmarkCommands::CurrentPlaces currently reads commentary and Bible state through pane pointers. It should ask each pane instead. I am adding TFrameCommentView::AddBookmarkPlace(TBookmarkPlaces*). It sets has_commentary only when a commentary is current and comment_verse_ >= 0, and in that case fills in the abbreviation and position. It marks kCommentaryFocus when the frame's view has focus. TBookmarkCommands now takes a TPaneHost& as well and drops its includes of the pane headers. The host presumably collects places from the panes, and that side still needs writing and checking.

Some edge cases change behaviour. The combo handler in the book pane checked index >= 0, and the commentary one did not. The shared handler has to keep the filling_ guard and should reject negative indices for both panes. In ShowBookEntry I am guarding ShowEntry with entry >= 0, so a link that names a book without an entry just opens the book. Commands with comment_verse_ < 0 must still do nothing. Before, the editor counted as unavailable when the host was missing. Now availability comes only from host_.CanOpenEditor().

Tests should use a fake host and cover these cases. The Topic Guide and Go Bible commands forward the right reference and verse number, and do nothing when no verse is shown. The edit action is enabled only for a writable commentary with a verse and when the host allows the editor. The bookmark place reports no commentary when no verse is shown, the right abbreviation and position when one is, and commentary focus only when the view has focus. Both panes should keep their object names and hint texts.